The output box can only grow or be cleared. When the engine reports that only the first part of a run's output should stand, there is no way to take back what came after. The box should then keep exactly that many characters of the run's output, counted as the engine counts them, and drop the rest in one undoable edit, keeping earlier text intact.

Today output is collected in Pending and moved into the box by ShowPending. A long line is shown as several blocks, with the continuation blocks marked by the Continuation user state and counted lazily in Continuations, where -1 means they must be counted again. So the document's positions differ from the engine's count. The engine counts a real line break as one character and does not count the breaks between pieces. Clear also removes text the run may already have written. I plan to record where the run starts in engine characters. Clear subtracts the current engine length from that mark, so it can go negative. A cut then keeps RunStart plus shown characters, clamped at zero. I clamp shown to INT64_MAX / 2 so the sum cannot overflow.

To cut, I flush Pending first and map the engine count to a document position by walking the blocks. A cut at a piece boundary lands at the end of the first piece, so the break goes too. I unshare the document and delete up to End in one edit under OwnChange. I carry the cut block's user state over, invalidate LastLineValid and Continuations, and keep the view scrolled to the end if it was there. bad_alloc falls back to TakeNoMoreOutput. TOutputWin only forwards the calls. Where runs start and where MarkRunStart should be called still needs a look. Tests should pin down a cut that includes pending output, a cut inside and at the edge of a split long line, a cut after a Clear in mid-run, and that a shown count at or past the end leaves the text alone.